Before a USB scanner disconnects, the stop-stream frame is written, the line is given a bounded time to drain and the device a short settle time. Today the view model does this itself, by reaching into the serial client's raw descriptor and its I/O queue. It should be one operation on the serial client. The bounded drain can't be tested either, because a pseudo-terminal never holds output back, so that needs a remedy too.

Right now `QuorvelViewModel::sendStopStreamBeforeDisconnect` runs a lambda on `client->ioQueue()` that calls `write`, then a local `drainWithLimit`. That helper polls `TIOCOUTQ` on `client->fileDescriptor()` every 2 ms until the queue is empty or `limit` passes, and sleeps the drain delay only when the line drained. So the view model needs ioctl/termios headers and a public `fileDescriptor()`. Plain `tcdrain`, which the existing `drain` uses, is no option here, because it never returns when the device stops reading. I'll move the loop into `SerialPortClient` as `writeAndDrain(bytes, limit, settle)`. It runs as one step on the I/O thread, throws as `write` does, and returns false on time-out without settling. A query that fails (-1) counts as drained, as it does today. After that `fileDescriptor()` has no reason to stay public, so I'll drop it. The tests that compared descriptors should then show the first port still works both ways.

For testing, I'll add an `Options::pendingOutput` hook that defaults to `TIOCOUTQ`. A test can use it to report pending bytes. Tests should cover the real queue, a count that drains after several looks (checking the number of looks), -1, and a stuck count that times out without settling. In every case the frame must arrive whole, and a closed client must throw.